When the installed program is run as root, it writes its settings file next to the executable in the system program folder. That file mixes data in with binaries and stays behind after the package is removed. An installed program should always keep its settings in the user's configuration directory.

Today DefaultIniPath takes the executable's directory from QCoreApplication::applicationFilePath. If ::access reports that directory as writable (W_OK), it returns the executable path with its extension changed to "ini". Otherwise it falls back to the user's configuration directory. Writability is a poor signal, because root can write into the install bindir. A root run therefore drops an .ini among the system binaries, and package removal leaves it there. The portable case we actually want is a copy unpacked somewhere writable, never the installed location.

I'll compare the executable's directory with the build-time install bindir, MEMO_INSTALL_BINDIR, which I'm assuming the build system defines. It probably needs adding there if it isn't yet. Comparing QFileInfo objects rather than raw strings should tolerate small spelling differences. Symlinked paths still deserve a look. I'd rather not drop the writability check altogether, because portable use would break. When the directory matches the bindir, we skip straight to the config-directory path. The header comment must describe the new rule. A test should pin down that an executable in a writable, non-install directory still gets a sibling .ini.